The burial history always takes each step's sea level from the program's built-in table. A user can't drop sea level entirely, or supply their own age–sea-level curve. So tectonic and total subsidence can't be computed against another eustatic model. The history should accept a chosen curve.

Right now `calcula_historia(const Store&)` sets each step's `nivel_mar` from `nivel_mar_de_edad(s.edad_techo[j])`. That is the fixed table. The value then feeds `subsidencia_total = S + W - delta` and the tectonic subsidence. The curve is hard-wired, so no caller can change it.

I'll add an overload that takes a `CurvaNivelMar` and reads each step through `nivel_de_curva`. The old signature forwards with a default-constructed curve. That keeps existing callers, and the unchanged outputs depend on the default meaning the table, which I need to check. A parameter is better than a global setting because the batch `--nivel-mar` option can pass the curve through without touching the store.

The header needs a forward declaration of the curve type. Users of the new overload include the sea-level header.

A test should fix a linear user curve and check the step sea levels and both subsidences at two ages. It should also check that the "ninguna" curve removes the sea-level term entirely.